The monitor's benchmark no longer gives numbers we can trust or act on. It times the database floor on the window's thread, while the monitor does its database work on a thread of its own. It also times the floor and the ticks at different moments, so a shared machine's changing load skews every ratio. It says nothing about how much memory each row of the readings list costs, or what a /metrics scrape with every sensor costs. I want fair tick-to-floor ratios, a CPU-time view that others' load barely moves, the list's heap per row, and a scrape cost compared with a trivial request.

Today the benchmark opens a read-only Connection on the window's thread and times both statements there, repeat times each. Only then does it time the tick into an empty list, and after that the tick in place. The /floor column is the in-place median divided by the sum of the two floor medians. The gap is taken only during the in-place tick. The list-alone timing writes prebuilt caption and subItems texts through the old add(caption, subItems).

That floor is unfair in two ways. First, each thread allocates from its own heap arena. Stepping through results on the window's thread is not the work the monitor does on its database thread. Second, the floor and the ticks run seconds apart, and on a machine shared with others the pace drifts in between, so the ratio mixes two different moments. I want the floor on a thread of its own. I'll build a small holder that owns a QThread and a context object moved onto it, and calls its work with a blocking queued invoke. The connection is made and destroyed on that thread. Then I measure in rounds: the floor, a tick into an empty list, a tick in place. The floor goes first in even rounds and last in odd ones, so its position does not bias the result. Each tick is set against its own round's floor, and I report the median of those per-round ratios. Next to them I add the process CPU time from CLOCK_PROCESS_CPUTIME_ID, taken over all threads, as a ratio of tick to floor. Others' load hardly moves that number. The gap now comes from both kinds of tick, and I report the longer of the two medians. The row-count check against the statement stays.

The model now keeps values and makes the display text only in data(), and Rewrite::add takes a ReadingRow. So sampleRows has to build rows the way SQLite delivers them. That means QVariant values, a qlonglong sensor number, a date string, and doubles, stored with set(c, …) for each of ReadingRow::columns.

Since the list's memory changed, I want its cost measured. At the largest N, before the table, I tick at N = 0, which also logs on, and read the heap in use. Then I tick at N and read again. Then I reset the counter and tick at N in place to get the peak. Then I tick at 0 again to see what stays held once the list is empty. The query objects are closed after each tick, so only the list and what the window keeps of it is counted. The output is bytes per row, plus the peak in MiB. If ns is empty or its largest value is 0, I skip this part. The report prints after the table so it does not break up the columns.

For /metrics I turn on per-sensor metrics and tick once so the board holds every sensor. I time formatting the text alone. Then I time scrapes over loopback against a 404 from the same server, port 0, localhost. The server's constructor was just reworked, so I still need to check that building it from the board works as I call it. The client uses plain sockets, not Qt: a scraper is no Qt program, and a Qt client's own event handling would be counted in the server's cost. It reads until the header and Content-Length worth of body are in, and treats a missing length as 0. It returns the status code only for a whole answer, otherwise 0.

The run itself has to pin down a few things. The list's row count must equal the statement's. /metrics must answer 200 and /nothing must answer 404, and anything else fails loudly. The legend has to explain the new columns: the two /floor ratios, cpu /floor, and how the gap is chosen.